If help is closed immediately after it is opened, the program can crash or misbehave on exit. The help engine reads its table of contents and its index on background threads, and those threads may still be running after the engine has already freed what they use. Help should close cleanly at any moment after it starts, even when those threads begin late.

At the moment, the HelpSystem destructor only deals with full-text indexing. When m_indexing is set, it cancels indexing and processes events until that flag clears or kIndexingStopMs expires. It ignores the threads QHelpEngine starts to build the contents and index models. My understanding is that those threads read the collection as they start, and the engine's destructor frees the collection before it waits for them. So if a HelpSystem is destroyed right after construction, they can read freed memory. I'll add a helper, waitForReaders, and call it after the indexing wait. It polls contentModel()->isCreatingContents() and indexModel()->isCreatingIndex() with short sleeps, under its own deadline of kIndexingStopMs, and does not process events. I'm not processing events there because the contents and index threads should not need this thread in order to finish, and pumping events inside a destructor invites reentrancy. That reasoning still needs to be checked against the engine's behaviour. The header gets the private declaration.

A normal in-process test would hardly ever hit the race. So the test starts a separate program named by HELP_CLOSED_AT_ONCE on the test collection, ten times over. It runs with LD_PRELOAD set to a library named by THREAD_START_DELAY, which should make every thread start late. MALLOC_PERTURB_ is set so that freed memory is filled straight away and a stray read fails where it happens. The test requires each run to finish within 60 seconds with a normal exit and exit code 0, and it reports stderr when it fails. The build still needs to define both macros and build the helper program and the preload library.